The action editor's option panels are locked to a fixed width. Longer content gets squeezed, and the "Other:" separator text box in the naming-schema panel can shrink until a typed separator can't be read. Panels should be able to grow, and that field should keep a usable width.

Today `panel()` calls `setFixedWidth(kPanelWidth)` on every option panel in TActionFrm. The width can't follow the dialog or the panel's own content. In the schema panel, the separator row lays out five radio buttons in a QHBoxLayout with EdtOther at the end. That line edit has no lower bound on its width, so inside a fixed 400-pixel panel it probably gets squeezed the most. I'll change the panel to `setMinimumWidth` with the same constant, so the current layout stays the floor but the panel can widen. I'll also give EdtOther a minimum width of 60 so a custom separator stays visible. I'm choosing a minimum rather than a fixed width on the edit so it can still stretch when there is room.

This goes with related layout fixes elsewhere: the rules page auto-sizes both the type and parameters columns and stretches the last section, and the expression editor gets initial splitter sizes. I still need to check that the hosting dialog's layout doesn't assume panels never exceed 400 pixels. A test should check that the panels' minimum width is 400 and that EdtOther never drops below 60 pixels.